The session code that reads and writes the radio still leans on the main window and the editor's undo history, so it cannot be driven without the real window, its dialogs and the serial port. The session logic should be separable, with the window only showing what happens. A read that reaches the editor must still be a single undoable step. When a test supplies its own line, the port dialog must not try to reconnect.

Form1 inherits SessionWindow from link/SessionWindow.h, and refreshFromState overrides a method of that interface. createLink hands the window's history to the controller through setStepRecorder, so the controller records undo steps itself. The port check always calls formCOM->reconnect(). I want the session side to depend only on a narrow display interface, SessionDisplay from link/SessionRunner.h, which Form1 implements. Moving the whole of Form1 into the controller's view is the path the current code invites, but it ties the session to widgets. The editor-facing duties become two overrides instead. showMessage shows a Message through LocalMsgBox. loadIntoEditor wraps host.loadImage in a StepScope tagged EditStep::ReadRadio and then calls refreshFromState. That keeps the read as one undo step without the controller holding the history, and refreshFromState stops being an override. The setStepRecorder call goes away.

The port check returns std::nullopt when link->port() is not &link->comm(), so a substituted line never pulls the port dialog in. The renamed controller calls, running() and resend(), also have to be updated here. The rest of the controller probably still needs a look. A test should pin down that a read made through loadIntoEditor undoes in a single step, and that with a test line in place reconnect is never called.